Drawing a very large picture costs far too much memory, even when it is drawn unscaled onto a much smaller target. Every draw uploads the whole picture to the renderer, so a 4096×4096 image ends up held twice: once as the engine's own texels and once as a full renderer texture. For pictures far bigger than any target, an unscaled draw should only cost the region the target actually shows. The pixels drawn must stay identical to what a whole upload would produce, at any position, including fractional offsets and tinted or translucent colours.

Today texture_for hands back an SDL texture of the whole picture for each renderer and draw way. It reuploads when the texels' version changes. Each Texels keeps a list of these uploads, and the destructor and forget_renderer walk that list to free them. Because the upload is always the full surface, memory grows with picture size, not with what is visible. A picture far larger than the target is the bad case: its second copy buys nothing. The header will gain a threshold, kPartUploadTexels at 4096*4096, so the draw path can pick part uploads for such pictures.

I'll add a second list, part_uploads, and a function that returns a texture holding only a given rectangle of the texels. Each upload gets an SDL_Rect saying which part it holds. There is one entry per renderer and way. If a new part has the same size, I keep the streaming texture and reupload only when the rect or the version differs. If the size differs, I destroy it and create a new one. I use SDL_UpdateTexture with the source pointer moved to the part's origin and the surface's own pitch, so no staging copy is needed. A fresh texture starts at version 0 so the first call always uploads. Another option is to cache several parts or tile the picture, but that only grows memory again. A single moving window matches one unscaled draw per frame.

A few edge cases need handling. I return nullptr when the texture has no width or height, when the part is empty, or when creation fails. The caller presumably clips the part to the texture bounds, and I still need to check that in the draw code. Both cleanup paths, the destructor and forget_renderer, must also cover the new list, or textures leak or outlive their renderer.

The test should draw a 4096×4096 picture and a 4096×4095 one, one row below the threshold, at several places: the origin, fractional negative offsets, near the far edge with a translucent tint, and slightly off the top. It then checks that resident memory barely grows for the large one and that both snapshots match pixel for pixel.